The C++ sources have drifted from the project's clang-format style. Some `case` labels sit flush with their `switch` instead of indented under it. Constructor initializer lists pack several members onto one line. Trailing comments are column-aligned with extra spaces. Short one-line functions are spread over several lines, and some files end with a stray blank line. Running the formatter now produces noisy, unrelated churn in every review. The wanted outcome is code that matches the style exactly, with no change in behaviour.

This is a formatting-only pass. In the Cairo text file, the two `switch` statements in `Layout` that pick x from `text.mAlign` and y from `text.mVAlign` have their `case` lines at the same indent as the `switch`. The style wants them indented one level. `IGraphics::FittedTextFloor` is a single `std::min`/`std::max` expression written as a four-line function body, and the style allows short functions on one line, so it collapses. There is also a trailing empty line after `DrawText` that should go.

I am not touching any logic. The alignment arithmetic, the `IRECT` built from ascent and descent, and the fitted floor of `0.75f * size` bounded by `kMinFittedTextSize` all stay exactly as they are. The alternative would be to hand-tweak only the files I am working in. That leaves the inconsistency in place, so it is better to run the formatter across the tree in one go.

That run also touches the other files. It re-indents `case` labels in the popup menu key handler and the note-block helpers, and splits initializer lists one member per line with `{}` for empty bodies. It drops the padding before trailing `//` comments and re-wraps long `std::max` calls and test loops.

No new test is needed. The existing text tests cover alignment, measuring and shrink-then-ellipsis fitting, and they should pass unchanged, which pins down that nothing behavioural moved. A second formatter run should then produce no changes.